The month, quarter and year wage statistics need per-month sums they can read directly, instead of adding up the journals each time. Existing databases already hold journal lines, so upgrading one must produce sums that match what is already stored. The closed months and the operation log must keep working.

The schema is a series of numbered steps in kSteps, each a function that creates that version's tables. Today version 1 is the base, version 2 adds the closed months and version 3 adds the operation log. I want a 月度合计 table that the statistics read. It has to come before the closed months and the log, so it becomes version 2 and those two move to 3 and 4. Each step still calls createTablesOf with its own number, so the table definitions keyed by version need renumbering to match. I should check how a database already recorded at version 3 is treated, because the numbers now mean different things.

A new empty table alone would leave upgraded databases with no totals for the journals they already hold. So createVersion2 also calls rebuildMonthlyTotals right after creating the table. Tests that write journal lines directly, not through the save path, need to call rebuildMonthlyTotals too. A test should pin that a month figure is read from 月度合计, for example by dropping that table and expecting the database error.